The per-request state of a client connection is a private type nested inside the connection class, so nothing outside that class can name, build or inspect it. I want it usable on its own, for helpers or tests, while each request still starts from fresh state.

Right now `request_state_t` is a private struct inside `client_connection_t`. It holds both headers, the handler index, the head flag, the request total, the optional spooled body, the repeat copy, the `worker_answered` flag and two time points. `current` is an optional of it, and methods such as `exchange_with_worker` and `read_response_header` bind a local reference to `*current`. Because the type is private, other code cannot refer to it. I could make the nested struct public or add friends instead. But lifting it to namespace scope, just before the class, keeps the class interface smaller and lets the type stand alone. At namespace scope a generic name like "request_state" is too vague, so I give it a name that says what it is.

Once the struct is outside the class, it no longer sees the class's `clock_type`, so it needs its own alias to `steady_clock`. I still need to check that the class alias is the same clock. Otherwise assigning `clock_type::now()` to `start_response` in `read_response_header` would not compile. Each local reference to the old name has to follow the rename, and I'll grep the rest of the project for stragglers. A test should pin down the defaults of a freshly constructed state: `handler_index` is -1, `head_request` and `worker_answered` are false, `request_total` is 0, and there is no body and an empty repeat copy.